Tuning kP, kI and kD on a regulator is a manual trial-and-error job today. The Regulator menu should offer an "Autotune..." entry that finds the gains from the regulator's own response. It should be usable only when the board is free and the regulator runs in a P, PI, PD or PID mode.

This file holds the command table and the menu table. Each command carries its menu text, a status-tip and tooltip string split by a newline, and optional accelerator and toolbar data. The Regulator menu lists the board commands in groups split by separators and currently ends with NewFirmware. I'm giving the new Command::Autotune an entry with "&Autotune...", a short explanatory tip, and no accelerator or toolbar icon. Then I append it to the Regulator menu directly after NewFirmware, since both open a dialog that works on the board, so they sit together without a separator.

The enabling rule does not belong in this file. In the frame's wiring it becomes view.AutotuneEnabled(), which should require a free board and a regulator mode of P, PI, PD or PID. While a tune runs, notBusy also has to exclude AutotuneRunning, and BoardCommandsEnabled should probably exclude it too. The frame test that lists the Regulator menu's item texts has to expect "&Autotune..." as the last entry. The screenshot tool can then trigger the action through the frame.